In `Model::serialize`, a layer's parameters and its learning settings are written by two hand-copied loops. Each writes a count, then every key's name and value. The only difference is the value encoding: i32 for parameters, f64 for learning values. I want that shared layout stated once, so the two cannot drift apart. The bytes written must stay exactly as they are now.

Right now `serialize` writes the parameters like this. It takes `params->keys()`, writes the count through `Writer::checked_u32`, then for each key writes `w.text(key)` and `w.i32(params->get(key))`. The learning block does the same with `lkeys`, `learning->get` and `w.f64`. The two loops differ only in the value writer. If someone later changes the framing in one place, for example the count width or the order, the format would quietly fall out of step between the two.

I'll add a small template in the anonymous namespace, templated on the params type and a value-writing callable. It does the count and name framing and hands each value to the callable. A single function taking a variant or double would lose the i32/f64 distinction and would need a conversion, so I'm passing a lambda instead. Each call site keeps its own typed encoder: `int` for parameters and `double` for learning. I assume `get` returns values that convert cleanly to those types, which is probably what the existing calls already relied on. Other serialized fields stay untouched. The matching deserializer is not affected, since the byte layout is unchanged. A test should round-trip a model with both layer params and learning settings, including an empty key set. It should also check that the serialized bytes are identical to what the old path produced.